Only the statement (源泉徴収票) prints the remarks. So if an employee's remarks file is cut short or damaged, only his statements should be refused. His other sheets should still print. The print window already applies this rule. The batch print window (Form17) does not: it judges every sheet against the same list of unreadable files. The batch must refuse his statement and name him and the unreadable file at the end of the run. It must print his other sheets as usual, just as printing him alone would.

In Form17::run, each employee is loaded with Command5. The sheet is skipped, with a failure recorded, whenever loaded_.unreadable is not empty. That check is the same for every print button, so the batch cannot tell the statement apart from the other sheets. The print window keeps the remarks in their own list, unreadableRemarks_, and checks them only for the sheets that carry remarks, through filesRead's withRemarks flag. The batch should give the same answer as pressing the button for that one employee.

My plan is to build a local list in run from loaded_.unreadable. I add loaded_.unreadableRemarks to it only when the print button is the statement's, Command12. If the combined list is not empty, I record the failure through unreadableFilesReason and go on to the next employee. I considered folding the remarks into loaded_.unreadable when the employee is loaded, but that would wrongly refuse his 16, 17 and 18 sheets as well. Testing the button where the sheet is chosen keeps the rule in one place. I still need to confirm that loaded_ exposes the remarks list separately, as the print window's state does.

The test writes a one-line 12014.txt under H18年末調整 and sets the range to employee 1. It then walks each batch button alongside its print-window counterpart. Command9 prints no job and its end-of-run box names "1 人目" with the unreadable-file reason. Command10, 11 and 13 print one job with the usual run box. On the window side, Command12 and Command11 (which has no batch button) must show "印刷できませんでした。" with the same reason. Command16, 17 and 18 must print.